The quick edit dialog that opens from the main window's labels is selected by a bare number from 1 to 14. The main window also keeps that number in quickEditField after the dialog closes. The species picker resets it to 0, and an input box leaves it alone. The field table already records each label's field, editor kind and prompt, so the numbers repeat it. The names Form8 and Form2 say nothing about what the dialogs do. I want each quick edit opened directly for its field, with no leftover window state and no numeric codes, and with no change to what the user sees.

Today a label on the main window opens Form8 with an integer code. For example, 5 is venue, 7 is temperature, 8 is ticket price and 12 is bait. Form8::Form_Load works out its prompt and which controls to show from that code. While the dialog is open, the window exposes the code through quickEditField. The tests have to model odd rules around it. Form8's code stays set after the dialog closes, the species picker puts it back to 0, and an input box leaves it untouched. The row table in the quick edit source already lists, for each label, its field, click kind, editor kind, prompt, unit and fixed list. Next to these sits a code column with sentinels like kNoQuickEdit and kSpeciesQuickEditField. So each mode is described twice, and window-wide state carries a value that nothing should need once the dialog is gone.

I plan to drop the code column and pass the dialog the row itself, looked up by field. The dialog then reads the editor kind and prompt straight from the row, and the main window has no reason to hold quickEditField. Named constants for the codes would be a half-measure. The integers would still be a second key into the same table, and the sticky window state would stay. I will also rename Form8, Form2 and Form_Load to names that describe the dialogs, and turn the record editor's int mode into a proper enum. Other code already uses that enum's EditorMode::Add, and it reads better than a stray 2. The object names "Form8", "Form2" and "form10" stay as they are, so captions and layout tests keep matching.

The test that walks every label can no longer record the code seen inside the modal or check quickEditField afterwards. Each row instead says whether a dialog opens at all or the input box is used. The captured text becomes just the prompt and the visible controls. The species picker is not the quick edit dialog, so nothing is captured inside it and its expected string ends empty. The checks that still matter stay:
- the editor starts from the label's text;
- the dialog is centred on a 1024 by 768 screen;
- input boxes get the stored text as their default and dialogs get none;
- the record is unchanged after every cancel;
- exactly twelve dialog modes set the busy pointer;
- the window title comes back.

The number-box test currently switches on 7 and 8. It will take Field::temperature and Field::ticketPrice instead. Its failure message will print the row's editor kind rather than a number. The step cases stay the same:
- temperature clamps at 45 and -10, with a typed 50 getting through;
- 12.5 rounds on load;
- "warm" disables the step buttons;
- the price steps by 1 and shows "3.5" for "3.50".

The fixed-list test maps fields to their lists and labels its failures by the row's label. The venue and club suggestion check now loops over true and false, because showVenuesOnEdit is a bool. It still has to agree with what the record editor's edven and edclub boxes offer, in the order of adding, with blanks and duplicate spellings handled as they are now.

Other places need updating too. The captions test builds the temperature dialog directly, and the editor tests hold the record editor by pointer. The record editor now includes the species picker under its new header name, and the quick edit source no longer needs form10.h. I will check that no caller still reads quickEditField or passes an int mode once the build is green.